After a simulation finishes, the window only gives a status-bar message and updated charts. There is no page that sets out the figures of each run, or the settings it was run with, so comparing runs means reading values off curves. I want a summary page among the result pages. It should get one entry for every completed run, together with a short line describing that run's settings. "Clear" should empty it along with the charts. If the settings page is in front when a run completes, the window should switch to the summary. If a chart is in front, it should stay there.

Today `RunSimulation` takes a const `TRunOutcome` from `TSettingsRun::run`, shows `TRunStatusText` in the status bar, and calls `m_pages->PublishRun` only when the status is `Done`. `Button_ClearClick` just calls `ClearAllCharts`. So after a run nothing holds the figures of that run in readable form, and nothing records which settings produced them. The charts show shapes, not numbers.

I'll add a summary page object owned by the form and created in `createCommands`, because it needs both the settings panel and the file pickers. The result pages take it in their constructor so it sits alongside the charts. I still need to check that `createCommands` runs before the chart panel is built in the constructor; otherwise a null pointer gets passed in. The summary page is created without a parent, so I also need to confirm that the results panel reparents it once it is added as a page. I'll expose it through a `summaryPage()` accessor next to `resultPages()` for tests.

In `RunSimulation` I'll return early when the outcome is not `Done`, so failed or cancelled runs add nothing. The settings line has to be built from the outcome before the outcome is moved into the summary. I'm dropping the const so the outcome, which probably carries large series, can be moved instead of copied. I considered always switching to the summary after a run. That would yank the user away from a chart they are deliberately watching, so I only switch when the current page is the settings panel. Clear must wipe the summary too; otherwise its entries would describe runs whose curves are gone.

Tests should pin down four things. A completed run started from the settings page leaves the summary current. A run started with a chart in front leaves that chart current. A non-`Done` outcome adds no entry. After Clear, both the charts and the summary are empty.